The web view process service tests include a check that a view destroyed while a snapshot is in flight leaves nothing pending in a process-wide snapshot tally. That tally, and the wait built on it, are being retired, so the suite should stop depending on them. The other process-service tests should keep passing as they do now.

The test SnapshotsOfAViewThatWentAreNoLongerAwaited keeps one view loaded so the web process stays alive. Five times over, it loads a second view, waits through the static web::WebView::awaitSnapshots with kLoadLimit, calls takeSnapshot on it, drops it, and waits again. At the end it expects web::WebView::pendingSnapshotCount to be zero. Both of these are static, class-wide calls, so the test assumes every in-flight snapshot in the process is counted in one place. That is the bookkeeping I am removing. Once the statics are gone, the test no longer compiles and asserts nothing useful, so I am deleting it rather than rewriting it against a replacement.

What still matters is the underlying worry: a view that goes away with a snapshot outstanding must not hang anything or leave work behind. Wherever snapshot completion ends up being handled, that case probably deserves coverage in the new form. I also need to look for any other callers of awaitSnapshots or pendingSnapshotCount in tests or helpers, since they would break in the same way. The neighbouring tests, for the unanswerable alert and for the dead web process, do not use these calls and stay as they are.